The JSON report has no way to show distant kindred. A case can now name kin such as a daughter's daughter, and a "kindred" method can be chosen (tanzil or qaraba). The report's positions object does not say which method is in force. The report also does not list each line of kin with its count, its parts of the base and its fraction of the estate. Readers need both so they can check how the kindred were divided.

Today jsonPositions writes school, grandfather, shared_case and spouse_return, and adds law when one is in force. The kindred method sits in Positions and is now read from the case file, but nothing emits it. It should go in as "kindred" via positionKey, which probably needs an overload for KindredMethod. The calculation now carries c.kin and a parallel c.kinShares of fractions of the whole estate. The rows get kin entries only for shares above zero, so anyone reading the rows cannot see a kinsman who takes nothing.

I'll add addKinKeys, next to addBequestKeys, that writes a "kin" array with one line per KinLine: path text, count, parts and fraction. Parts is the share times state.base, taking the numerator. Going by the comment in divideAmongTheKindred, that base holds every kinsman's parts, so the result is whole. Zero shares still appear, with 0 parts and "0" or similar as the fraction. kinPathText probably still needs to be written or checked.

Tests should pin down the order of the positions keys, that "kindred" is present, and that a zero-share kin line shows up in "kin". They should also check that parts match the row for the same base.